The bench file loader has its own strict INI parser. It splits lines, checks UTF-8 and control characters, handles section headers and comments, and rejects duplicates and keys before the first section. The shared INI code should own this parsing instead. Two parsers of the same format can drift apart, and fixes would have to be made twice. Bench files must be accepted and rejected exactly as today, with the same "Zeile N: …" messages and line numbers. A loaded file's bytes should be held once while it is parsed, not copied again.

Today `ParseStructure` does all the structural work for the bench file. It strips a UTF-8 byte order mark and walks the text line by line. It rejects any line that is not valid UTF-8 or that holds control characters other than tab and CR. It trims blanks, skips `;` and `#` comments and validates `[Name]` headers. It reports repeated sections and repeated keys case-insensitively, giving the line of the first occurrence, and it refuses keys before the first section. Each `BenchSection` owns copies of its names and values, plus a lower-case index that `SectionReader::find` uses through `section_.find`.

None of that is specific to the bench. It belongs in `IniFile`, which already has `Trim`, `KeyOf`, the BOM handling and the EOL detection. So I am giving `IniFile` a strict parse that produces sections of keys with line numbers, plus a static `lineError` so the "Zeile %d: %s" format lives in one place. The bench file then keeps only aliases, `BenchKey` and `BenchSection`, and a thin `LineError` that forwards. I could keep the bench parser and only share helpers like `IsPrintable`, but that still leaves two loops to keep in step. One strict parser in the INI code is the cleaner seam.

The strict parse takes the text by value and keeps it in `text_`. The section and key names and values become views into that buffer rather than owned strings. That is why `text` and `ReadStuckCells` now build a `std::string` from `found->value`, and `fail` wraps `section_.name`. The views raise a lifetime question. The `IniFile` has to outlive the sections, so the private `ParseBenchText(std::string)` keeps `file` as a local for the whole of `ParseBench`. The public `string_view` overload copies once into it, and `LoadBenchFile` moves its freshly read text in, so a loaded file's bytes are held once.

The strict section carries only a name, a line and its keys, with no lookup index. The case-insensitive lookup therefore moves into `SectionReader`, which builds `index_` from the keys in its constructor. I reserve the map first because the key count is known. Duplicate keys are probably caught while parsing now, through a per-section key-line map that is cleared at each header, so the reader's index should never see two keys with the same lower-cased name. I still need to check that the strict parse's duplicate-key and "Schlüssel vor dem ersten Abschnitt" branches carry the same wording as the old code. `kMaxBenchBytes` and the reading path in `LoadBenchFile` stay as they are.

Some edge cases need care. A BOM must still be dropped before line 1 is counted. A file with CRLF endings must still trim the `\r` and keep its line numbers. An unterminated last line must still be parsed. A header like `[a]]` or a bare `[` must still fail. A key line without `=`, or one with an empty name, must still produce the "weder Abschnitt noch Schlüssel=Wert" error. `Lower` now exists in both files, which is acceptable because each is local to its own unit.

Tests should pin the behaviour rather than the structure. They should check the exact error text and line number for invalid UTF-8, a control character, a malformed header, and a repeated section or key that differs only in case, where the message must name the first line. They should also cover a key before any section and a key line missing `=`. Further tests should check that a BOM and CRLF file parses, that lookups stay case-insensitive, that the unused-key report still points at the right line, and that `LoadBenchFile` and `ParseBenchText` agree on the same content.